The run-input tests don't build cleanly under Clang's thread-safety analysis now that app state and helpers declare they must be used on the loop thread. The RunInput fixture and its tests touch that loop-owned state (feeding keys, opening overlays, reading the editor, enqueueing steering) without telling the analysis they hold the loop-thread role, so they produce warnings or fail to compile. The goal is for these tests to carry the same annotations as the other interactive fixtures, so the whole suite passes the analysis with no change to what the tests check.

Today RunInput is a plain struct deriving from test::InteractiveFixture. It holds a test::RunKeyDriver bound to ia and io, plus small helpers such as steering(). Each test builds one or more RunInput objects and then feeds bytes through handler.feed, sets ia.app.overlay.overlayKind, or calls enqueueSteering on the agent. All of this is state the interactive loop owns. Under thread-safety analysis it is guarded by, or required to be used with, the loopThread capability on App. Nothing in this file claims that capability, so the analysis probably flags every one of those calls.

The other interactive fixtures give the pattern: MouseFixture, ReloadFixture, CompactFixture, TrustFixture and SettleFixture. Each is marked SCOPED_CAPABILITY. Its constructor is declared ACQUIRE(ia.app.loopThread) and it has an empty destructor declared RELEASE(). The fixture can then set up loop-owned state in its constructor. Where a helper reads loop state, they mark it REQUIRES(...loopThread). The MouseFixture test bodies then open a ThreadRoleScope on the loop thread right after building the fixture. I follow the same shape here so the suite stays consistent. I don't invent a different mechanism, such as turning the analysis off for this file or wrapping each call in a role scope by hand inside the driver.

Why both the scoped capability and a ThreadRoleScope in every test? The annotations on the fixture only tell the static analysis that the capability is held while the fixture is alive. As far as I can tell, the ThreadRoleScope is the runtime side that actually marks the current thread as the loop thread, so any runtime role checks pass. The MouseFixture tests do both, so I do too. RunInput's constructor has nothing to set up, so it gets an empty body with the ACQUIRE annotation, and the destructor is an empty RELEASE().

A few tests build several fixtures in one body. InterruptsRestoreTheQueuedTexts has t, kitty and other. LoneEscapeAbortsOnlyWhenNothingFollows has t, selector, reply and alt. APasteNeverSubmitsEvenAcrossReads has t, paused and open. Each needs its own scope over its own fixture's loopThread, with distinct names like kittyLoop, selectorLoop and openLoop so they don't shadow one another. The scope should be declared right after its fixture, so it is in place before the first use. In the selector case that first use is the direct overlayKind assignment, not a feed.

In the test bodies I reach the capability through t.handler.ia.app.loopThread. The capability in the annotation is named ia.app.loopThread, and the test bodies already use both t.ia and t.handler for the same object. Whether steering() and editorText() need REQUIRES annotations depends on what they touch. steering() is defined in the fixture, so I'll check it. editorText() is probably inherited from InteractiveFixture, and I still need to look at how that base class handles it.

No behaviour changes, so no new assertions are needed. The check is that this file and the other fixture files build without thread-safety warnings under Clang with the analysis on, and that every existing expectation still holds. The tests should keep covering the same things: steering and follow-ups being queued, idle-only commands refused, quit, interrupts putting queued text back in the editor, a lone Escape aborting, unused keys held in order, pastes never submitting, the thinking selector, and Alt+Up taking queued texts back.